When the command line unpacks a level that sits inside an archive, the usual protection for edited outputs does not work properly. For a plain level file, an output edited after the level is kept and the user is told that -f replaces it. An archive member has no modification time of its own, so its outputs cannot be checked the same way. Outputs of archive members should be judged against the archive's own modification time. An output edited after the archive was made is kept, and an archive newer than the outputs replaces them.

Right now UnpackOne turns on KeepChangedOutputs whenever -f is not given. Unpack then calls FirstChangedOutput with Path, both as the file whose time the outputs are compared to and as the name in the message. For an archive member, Path is something like pack.zip/levels/castle1.j2l. That is a name made for messages and output placement, not a file on disk, so its modification time probably cannot be read in any useful way. Edited outputs of members are therefore probably not judged correctly. I need to check exactly how FirstChangedOutput behaves when it is given such a path.

I don't want to change Path itself. It still names the member in the error line and still decides where outputs go below the output folder. So I'll add a separate string to TUnpackOptions, ChangedSince, which names the file to take the time from. When it is empty, Unpack falls back to Path, which keeps plain files working as they do today. UnpackOne sets it from Input.Archive, which is probably empty for inputs that are not inside an archive, and that gives the fallback. The desktop program leaves KeepChangedOutputs false and is not affected.

The test unpacks a zip holding one level and writes edited bytes into the data1 output. It then stamps that output one hour after the archive's time. A second run must exit with status 1, print the error line that names the member and tells the user -f replaces the output, and leave the edited bytes in place. Next the archive's time is moved two hours forward, so the archive is newer than the edit. A third run must exit with status 0 and overwrite the output.